On the command line, a --tolerance larger than the rules plus the conditions in force is currently clamped silently to the rules plus all conditions, not just those in force. A too-large value should instead be refused with an explanation. This matches what the conditions window and its settings file already do, so all three agree on the limit.

Today ConditionsOn and MaxTolerance live in a UI-side file next to TPlayChoice, which pulls in explain.h. The options reader cannot reach them. So it clamps --tolerance with std::min to kRuleCount plus kConditionCount, which counts every condition whether or not it is on. A tolerance past the rules plus the conditions actually on keeps every number no matter what was asked. The window refuses that, and the command line should refuse it too, reporting the most allowed, the rule count and the conditions on. I am moving both functions into the conditions module and declaring them in its header. ConditionsOn becomes a count_if over sets. That way the reader, the window and the settings file share one definition instead of keeping copies.

The bound depends on the conditions parsed first, so the option declaration must not carry a fixed maximum. The check in ReadConditions runs after the sets are filled. It compares in uint64 so that huge inputs can't overflow the int cast. I'm adding explain.h here, probably for the message text. Tests should cover exactly MaxTolerance being accepted, one above being refused, and no conditions meaning the limit is kRuleCount.